The demo-data test and several of its neighbouring sources (the benchmarks and the demo generator) do not follow the project's agreed formatting style. Include blocks are out of order, short loops are split over two lines, tables are aligned inconsistently, and at least one line runs past the column limit. Every later edit to these files picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and the existing tests passing as they do today.

The demo-data test file works, but it was written without the formatter. The includes near the top are not sorted: "place/ReparaTabelas.h" comes before "geo/LimitesAdmin.h", and <gtest/gtest.h> sits ahead of <cstring>. Several helpers, such as the lambda that builds the column list and foraDeTerra, split a one-statement while loop across two lines where the style wants it on one. The casos table of council codes and names is packed three to a line with no column alignment. The for loop over the database file names in the refusal test runs past the column limit, and a QString built from two adjacent SQL literals ends with .arg on the same line as the closing literal.

None of this is a bug. The problem is drift: the formatter disagrees with the file, so the next person to touch it gets a diff full of layout noise. The same holds for the related benchmark and generator sources, which have aligned constant comments, empty constructor bodies written as two lines, a switch with several cases on one line, and string tables laid out by hand. I plan to run the formatter over all of them in one go rather than fix only the lines I happen to notice. Hand-editing would leave the files half-conforming and would cause the same churn again later.

A pass that changes only layout still carries some risk, so I check the spots where meaning could shift. Reordering includes matters only if a header depends on something an earlier include provides. Moving LimitesAdmin.h ahead of ReparaTabelas.h should be harmless if both are self-contained, but I want to confirm that by building. The same goes for <cstring> moving ahead of gtest. The SQL string split across two literals must stay one concatenated literal with the .arg call applied to the whole thing. The formatter only moves .arg onto its own line, so the query text is unchanged. The council names and place names contain accented characters, so I check that the file encoding survives and that the strings stay byte-for-byte the same after realignment.

Collapsing a two-line while body onto one line does not change what it controls. There are no braces involved and the body is a single statement in each case, so the loop still applies only to that statement. Splitting the long for over the file names keeps the same initializer list in the same order. The SCOPED_TRACE and the rest of the loop body are untouched.

Beyond this file, the other formatted sources need the same care. The switch in doSul keeps the same case labels falling through to return true, and the kNorte and kSul tables keep their entries in order. That matters because a random generator probably indexes into them, and any reordering would change the demo output. I confirm the entries stay in sequence and only their line breaks and padding change.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite. The demo-data tests compare the real council codes and names, count the districts holding centres, and require every post to lie on land, so they should pass exactly as before after a rebuild. If a table's order or a string's contents had shifted, those comparisons would catch it. I also want a second formatter run to report nothing left to change, so the files stay stable.